Applying a tool's configuration can silently lose another program's save. Some tools save their config in place: they keep the file open, empty it, then write the new text. If such a program opened the file before our atomic replace and writes after it, its text goes into the old file, which is no longer at the path, and the person's change disappears. A brief wait on empty files does not cover this. The apply should keep the other program's save: plan again from its text and put that in place, or put the person's text back and say why it stopped. The backup should match the text that was planned from.

Today the apply reads the file, plans, backs up, and calls `replace_if_unchanged`. That runs `still_as_read` just before `write_file_atomically` renames the new file into place. `still_as_read` reopens the path and compares device, inode, size, mtime and bytes. When the read found an empty file, it first polls for up to `empty_file_settle` at `empty_file_poll` intervals, in case a save in place is under way. If anything differs the loop reads again, up to `replace_rounds`. The backup comes from a fresh open of `os::resolve_real_path(path)`, not from the file that was read.

The gap comes after the rename. A writer that opened the old inode before our replace can still truncate it and write into it. Checking the path cannot see that, because the path now leads to our file. The only way to see it is to keep the old file open. So `read_config_file` should keep the descriptor in `ConfigFile` (an `os::Fd`). A `read_config_file_again` can then re-read that same inode from offset 0 with its status. A `file_holds` helper compares bytes with `pread`, so it never moves the descriptor's position, and `still_as_read` can share it.

I'll move the replace into one routine, `replace_in_rounds`, that both paths use: the direct edit, and the fallback after Claude's own program fails. Each round replaces only if the path is still what we expect. After a successful rename it looks through the held descriptor. If size, time or bytes changed, that new text is the person's: read it again, replan, and replace our file with the result, with `ours` now as the expected state. A file read empty is treated as a save under way. It is watched until `held_file_watch` after the first replace. The watch uses inotify on `/proc/self/fd/N`, which probably works for an inode no longer linked at the path. Where inotify is unavailable it falls back to sleeping `held_file_poll`. A non-empty read gets just one immediate look. This replaces the old settle wait before the replace. That wait could not catch a write that lands after it.

When the rounds run out, a replan fails, or a backup or write fails after our text is in place, the `stop` path writes the person's last text back over ours. It only does so if our file is still untouched. Then the apply returns the reason. Leaving the app's text over a save we know about would be the very loss this sets out to stop. A file that did not exist when read has nothing to restore. In that case `write_file_atomically` gets an "absent" flag, and EEXIST counts as "changed, plan again" just like ECANCELED. `replace_if_unchanged` now returns the new file's status so `ours` can be checked later.

The backup should hold what the person last had. So `copy_backup` takes the held descriptor and copies it from offset 0, with an explicit offset for `copy_file_range` and `pread`. In the direct path it is redone every round. In the Claude CLI path it is made once, before the program runs, and `back_up` is false afterwards. The up-to-date check now happens once, on the first read. `read_server_entry` uses the same text.

The header needs the new constants and a comment for `file_holds`. `ConfigFile` needs the fd, which means including the os header. The test should cover JSON, TOML, and Claude with a failing fake program. In each, a writer opens the file in the before-replace hook and truncates and writes in the after-replace hook. The cases are: a non-empty read, an empty read, and a path first swapped for a look-alike with the same bytes and times. The last shows that identity catches what size and time cannot. Each case should check that the file ends up as the person's text with our entry planned in, that the backup matches, and that no temp files remain.